Closing one plugin window can leave other open windows looking wrong. It can also leave a menu still on screen from the closed window, and that menu draws with a look that is already gone. Every window, and every menu it opens, should keep its panel colours and fonts until that window closes. The version string should also come from one place, not be typed out in several.

Right now the MenuBar destructor only calls dismissAllActiveMenus when deviceSelectorMenu is set. The main menu from createMainMenu, and any other popup opened from the bar, can stay open after the bar is gone. Those menus draw with the editor's look-and-feel. The editor is moving to a look-and-feel shared across all open editors, which is released when the last editor goes, so an orphaned menu could end up drawing with a freed object. The guard is the actual problem. I'll call dismissAllActiveMenus every time, then reset deviceSelectorMenu. This does close menus from other windows too, but one stray menu closing is better than a dangling one. Tracking each menu I open would be an alternative, but it is more bookkeeping for no real gain.

I'm also dropping the file-local versionText "1.0.3" and using MV_PRODUCT_VERSION, as the panel does, so the two labels can't drift apart. A test should open the main menu on a real display, destroy the editor, and check that the menu window is gone or hidden.